In the street-register cleanup window, the entries of a register that have no name at all never show up as members of their group. The same holds for street types, streets and districts. Their group appears in the group list, but its member list is empty, and merging that group does nothing for them. Entries named with an empty string and entries with no name should each form their own group. Each group should list and merge only its own entries. Today the nameless rows are left behind unmerged, and taxpayers keep pointing at duplicates.

Each of the three member-query builders, tipoLograMemberQuery, lograMemberQuery and bairroMemberQuery, takes a name that is already quoted. Callers in the window pass sqlString(groupText("NOME")). The builders then paste that literal after "<column> = ". When the selected group's NOME is null, groupText gives back an empty string, so the query becomes "= ''". In SQL that can never match a NULL column. The null group therefore lists nothing, or it lists the empty-named entries, which is the wrong group. I also suspect the empty-name group and the null group look the same to the member query as things stand.

The member query has to tell a null name apart from an empty one. An empty QString versus a null QString is too subtle a signal to carry through groupText and sqlString. I'd rather make the builders take a std::optional<QString> holding the raw name and do the quoting themselves. nullopt gives "<column> IS NULL " and a present value gives " = " plus sqlString(name), so '' stays a real value. A small helper in an anonymous namespace builds that fragment once for all three builders. Moving the quoting inside also stops callers from handing in an unquoted name.

The tipo query has a quirk: the name literal runs straight into "ORDER BY" with no space, as in 'R'ORDER BY. I keep that output as it is. The IS NULL form ends with its own space, so the logra and bairro null variants get a double space before the following AND or ORDER BY, which is harmless. On the caller side, the window needs one place that reads the current group row and returns nullopt when cds1 is active, not empty and NOME is null, and the group text otherwise. Every call site then uses it: both logra paths, the tipo and bairro cases in cds1AfterScroll, and the tab-change path in PGChange, which I still need to go through.

The unit tests move to unquoted names and pin the exact strings for the nullopt case of all three builders and the empty-string case of the tipo builder. An integration test should seed two '' entries and two NULL entries in each register, with taxpayers pointing at all four. It should check that two groups appear with two matching members each, and that the merge keeps the lowest code of each group and repoints the taxpayers.